A translation catalog whose header entry contains bytes that are not valid UTF-8 should be rejected as damaged, with an error naming the file, just like other malformed catalogs. The validation should cover header text too, not only ordinary message strings.

The damaged-files test already feeds the loader catalogs with bad bytes in a message string, with and without a header, and binary noise. Each must fail with an error naming the file. No case yet puts the invalid bytes inside the header entry itself (the empty msgid whose msgstr carries Content-Type and Language). The header is probably parsed separately to find the charset, so its own text may skip the UTF-8 check that ordinary translations get. A broken Language value could then slip through or reach later code as garbage.

I am adding a case to the existing table. It declares charset=UTF-8 and then puts a non-UTF-8 byte in the Language line. That way the failure cannot come from a missing or mismatched charset, only from the bytes themselves. The loader's header-handling path still needs a look to confirm it validates the header text, and to fix it if it does not. The test pins down that this input produces an error that names the file.